Joining a folder and a name into a path is written out by hand in several places in the server: the upload code has two helpers of its own, the listing code has a third, and the physical-path, virtual-path-mapping and argument-resolving code each build the text inline. Each copy treats an empty folder, the root "/" and a trailing slash slightly differently. I want one shared, documented join rule that all of these use, with behaviour pinned by a test, so later path code cannot drift.

In this file, CreateUniqueFile uses a local JoinRelative, which returns the name alone when the relative path is empty and otherwise inserts "/". HandleStoreUniqueCommand uses JoinVirtual, which special-cases a folder of exactly "/". The listing code has its own Beneath with the same rule as JoinRelative. BuildVirtualPath, CMappedPath::PhysicalPath and MapPhysicalPath each spell out the slash handling inline. None of these helpers can be called from the others.

I am going to add a single JoinPath(folder, name) to the foundation Utilities: an empty folder gives the name alone, and a '/' is added only when the folder does not already end in one. This covers both local rules: "" plus "a" gives "a", and "/" plus "a" gives "/a". It also gives "/srv/ftp/a" for a folder with a trailing slash, which neither JoinRelative nor JoinVirtual handled. It resolves and checks nothing, so callers that need normalization still run NormalizePath. In this file I delete the two helpers, include Utilities.h and call JoinPath. The listing code and the other places get the same treatment.

There are two edge cases to watch. First, PhysicalPath must still return an absolute path when the root with its trailing slash stripped is empty, so it passes "/" in that case. Second, MapPhysicalPath for a single root must start from "/" and join only when rest is not empty. A table test should pin down the empty folder, a relative folder, "/", an absolute folder, a trailing slash, an empty name (which gives "/pub/"), and ".." passing through unresolved.